The documents-folder dialog opens on the stored folder, but when that folder sits deep in a long list of sibling folders the tree shows the top of the tree instead, with the selected folder scrolled far out of view. The user cannot see which folder is chosen without hunting for it. When the dialog opens, the stored folder should appear in view, highlighted, once the folders have loaded.

Today the constructor calls nastavCestuSlozek, which finds the index, sets it current, expands it and calls dirDoc->scrollTo right away. QFileSystemModel reads directories in the background, though. At that moment the parents' children have not arrived yet, so the scroll targets a position that is wrong later. Each folder read on the way down inserts rows above the current one and pushes it below the viewport. The tree has probably not been laid out or shown yet either, so a scroll before showing may do nothing.

I will fix this in two places. First, I override showEvent and call DetskeOkno's showEvent, then scroll again to the current index if it is valid. Second, I connect directoryLoaded to a slot, ukazAktualni, which scrolls again when the loaded folder is the current one or one of its ancestors. I check this by comparing paths with a trailing slash, so that a sibling like "/a/bc" does not match "/a/b". Loads of unrelated folders leave the view alone, so the user's own scrolling is not undone by them. A test makes 60 subfolders, stores the last one, waits until the model reports all 60 rows, then checks that the current row's visual rect lies inside the viewport and that the path has not changed.